A fill writes many cells at once, but the undo history records only one cell per action, so a fill cannot be undone or redone. Fills need to join the same Undo/Redo sequence as single-cell edits. They must be dropped when the history is emptied and discarded when a new edit makes them unredoable.

I plan to keep fills in a separate list next to ActionsHistory, each anchored at a HistoryLength. The problem is that this list cannot currently tell when the cell store has changed under it. ActionsHistory::clear empties the store and reset keeps its entries, but both set HistoryLength and RedoLimit to 0. aggior stores a cell and moves RedoLimit up to HistoryLength. Neither leaves any trace that an outside holder could compare against. I could hook callbacks into ActionsHistory. Two plain counters are simpler, and ActionsHistory itself never reads them. clearCount goes up in both reset and clear, because either one empties the history. recordCount goes up only inside the branch of aggior that actually writes a record, next to res.recorded = true.

The fill side compares the counters before it acts. If clearCount has changed, it drops every fill. If only recordCount has changed, it drops the fills that were undone, just as a new record drops the redoable records. The counters are unsigned 32-bit, and only equality is compared. A test should check three things. A reset or clear between a fill and its undo drops the fill. Recording a cell after undoing a fill makes that fill impossible to redo. An aggior call that records nothing leaves recordCount unchanged.